Several lines in the test sources run past the project's line-length limit. Examples are the initializer list of filter texts in the null-key indexed-read test, a long conditional call, and long key-buffer and range-name expressions. These lines should be wrapped or split so the formatter and style checks pass, with no change in what the tests do or check.

In the null-key test, the braced list of filter strings spans two overlong lines. Each operator is combined with "5", the mirrored form, the quoted '5' forms, NULL, and two AND variants. The lines are only too long, so I rewrap the same seven entries, in the same order, across three lines. The loop body and the set of texts pushed stay identical.

The same pass touches the other test helpers. A one-line if calling ReadMostUpdatedFile gets split. The key vector's size moves into a named keySize variable. The range-name string becomes a conditional with each branch built on its own. There I check that the names still come out exactly as before, for example "(bound, end]" and "[start, bound)". Value drops snprintf for to_string with zero padding to five digits, which stays correct for the stated 0 to 99999 range. Existing tests should pass unchanged, and no new test is needed.